The look-key walk test reports each row only by whether a gump of each type changed its look and how many pixels differed. When a row's change never actually lands, for example after it times out, the row can still read as fine. A row whose change never came should say so and count as failing. A leftover debug escape hatch in the test also needs to go.

In `row`, the wait loop returns true once `landed()` holds or a while has passed, and once the desktop has stood still and `presenter.framesSent()` has moved past `m_framesAtChange`. After that it builds the line and starts `allChanged` at true. It then only looks at `lookMoved(type)` for each type. So a row that merely timed out, where `landed()` never became true, is judged only on whether looks moved and on the pixel comparison. That probably lets a change that never took effect pass, or fail with a misleading reason. I call `landed()` once more at that point. If it is false, the line says "the change never came" and `allChanged` starts false, so the row counts among those whose change did not show. I prefer this to failing inside the wait, because the row still reports per-type movement and pixel counts, which helps diagnosis. I also update the comment above `row` to describe the new part of the row's report.

The test body has a `TMP_SHOW_ALL` branch that expects a string that never matches, just to dump all output. That is debugging scaffolding, so I remove it and leave the real expectation. The expected summary, in which no rows failed, should still pin the behaviour: any row whose change never arrives now shows up there instead of slipping through.